When Yahoo refuses the quote request even after a fresh crumb, every later fetch repeats the whole session and crumb handshake only to be refused again, which slows each lookup. After such a refusal, later fetches should go straight to the chart for a while.

Right now, when askQuote gets a 401 or 403 and the request has already renewed its crumb, it falls back to askChart with a "quote refused after a new crumb" reason. Nothing is remembered. The next fetch goes through withSession and the quote again and hits the same refusal. I want YahooSource to keep that refusal text and the time it happened, read from m_clock. Within m_handshakePauseMs of it, fetch should skip the session entirely and call askChart with the stored reason plus " (not asked again yet)". Keeping the reason, and not a bare flag, means the user still sees why there is no quote. Once the pause has passed, the normal handshake runs again.

The tests for this probably fetch several different symbols in a row against the refusing Yahoo and CNBC fakes. The canned CNBC reply hard-codes a "symbol" of SYM, so I drop that field to keep the one reply neutral for any symbol asked. I still need to check how the CNBC parser treats a missing symbol. A test should pin three things. A second fetch inside the pause asks only the chart, not the quote endpoint. Its reason carries the suffix. After the pause, the quote is tried again.